The word "settle" names the step that marks records as sent once the outbox files carrying their lines are published. It is vague, and the word already means something else elsewhere (settling a run journal). The step's name should say plainly what it does, with no change in behaviour.

Today `SentMarks::settle()` walks the pending keys through `PendingMarks::settle(writer, mark)`. That takes keys oldest first, for as long as the writer reports their last line published. It sets each mark by key and returns the keys whose mark failed. `finish()` calls it before dropping the rest and committing. The name hides all of that. It also collides with `settle_more`, which `StockRun::open` takes as a run-journal callback, a different idea. I could leave the name and explain it in a comment, but callers read the name, not the comment. So I rename the step to say it marks what is published.

The rename has to reach everything. That means both class methods and the header comments that mention them, including the file-top comment and the note on `finish()`. It also means the local lambdas in the sales and history passes, which repeat the old word, and the outbox tests that call the pending-marks method. `settle_more` keeps its name, since it is the other meaning. Nothing about order, drop or commit changes. The existing tests already pin that keys come back only for published files, oldest first, and never for a failed file, so they only need the new name.